The plot view reads each tile's caption, tooltip and bounds from text cached on the detail-map view, so it can disagree with what the loaded product file actually holds. The plot, list and panel should all show one set of tile texts and bounds, worked out from the file.

Today plotTile parses the view's boundsRecord, a '#'-separated string, and sets valid to false when a bound is not a number. drawCaption joins view.listText and view.imgName, and the tooltip comes from view.tooltip(). I want these taken from the product file and form, through the shared tile-text helpers, so every place uses the same source. That means the list model, the panel refresh in keepChanges and the plot all need the file passed in. The caption also needs "\r\n" turned into "\n", the same way the tooltip already does. The plot fixture should then open round tiles into the file instead of building views from bounds strings.

In this test I can no longer make a broken tile by editing boundsRecord on a copied view. So I will cover "not valid, so not drawn" with a default PlotTile{}, which has valid set to false. I keep the existing checks on the decoded numbers: east at 703.12 with its five decimals truncated, south at 39375 and west at 0. I also want to check that plotTiles over the form's detail maps returns exactly one tile whose east and north equal plotTile's, because the plot relies on that cached list matching the single-tile result.